Turning a photo in the library's media list fails for photos of the sizes cameras now produce. A 54 MP or 108 MP JPEG is past the image reader's allocation limit, so no turned copy is made and the user is not told why. Each turn also runs on the GUI thread, so turning several large photos freezes the panel for seconds. Large camera photos should turn like any other photo, without blocking the UI. Photos that still cannot be turned, because they are unreadable or really too large, should be listed by name with the reason once the others are done.

Today RotateSelectedPhotos collects the selected media entities whose m_nMediaKind is 2 and, for each one, releases the room's file reference, calls WriteRotatedPhoto and imports the result, all on the GUI thread. An empty rotated.path just skips that photo, so a failure is silent. The only message at the end is IDS_ROTATED_PHOTOS_SAVED, which lists the copies that were written. A photo the reader refuses simply disappears from the result.

The refusal comes from the image reader's process-wide allocation limit of 128 MB, which a 54 MP photo already passes. Raising that global limit would loosen things for every other caller, so I am decoding whole JPEGs with libjpeg in image_utils instead and bounding them by the bitmap's own PictureSizeAllowed check. CMYK and YCCK files, and anything that isn't a JPEG, stay with the image reader. Because the reader turns photos upright automatically, the libjpeg path has to apply the EXIF orientation itself so the two paths agree. The failure has to carry a reason, unreadable or too large, and not just an empty path, so the room can say what went wrong.

Decoding, turning and re-encoding a photo this size takes seconds, so the work moves to BackgroundWork::Shared(). Each selected photo is captured by value: source name, format, stereo mode, and a slot for the result, all in a shared vector. The selection and list can change, and each import refreshes the list, so I can't keep MEDIAENTITY pointers across the wait. Imports and messages happen in the completion callback on the room's loop, guarded by a weak_ptr to m_pLife so a room destroyed meanwhile is left alone. The worker checks for cancellation between photos. The reference release stays up front, on the GUI thread.

Failures are gathered as "file: reason" lines using IDS_PHOTO_TURN_FAILED_LINE with IDS_PHOTO_TURN_UNREADABLE or IDS_PHOTO_TURN_TOO_LARGE. There is also a not-written reason that takes the output folder. All of these go into one IDS_PHOTOS_NOT_TURNED box, shown after the saved-copies box. Existing tests that expected the message straight after the command now have to advance the host loop until the presenter has seen it. That means a Turn helper in the panel test, and AdvanceUntil calls in the room's reference test.

The new test imports four JPEGs. Two are real camera-sized files, 9000×6000 and 12000×9000, in distinct colours. One cannot be decoded. The last is a small JPEG whose frame header is patched to claim 20000×15000, so it reads as a photo of that size but is refused as too large. The undecodable one already triggers a message during poster creation, so the test drains that first.

The test then has to pin down several things. The command must return with the clip count unchanged and no new message, because the work is asynchronous. Afterwards there should be exactly two copies, named stem(1).jpg, with swapped dimensions. After a clockwise turn, the top-left corner of each copy should be the source colour within a small tolerance. The third message must equal the formatted failure list, in selection order, with each file's full path and reason.